The keyboard does almost nothing beyond play, pause, seek and volume. On a DVD's own menu, the arrows change the volume or shuttle and Return is ignored, so the menu can only be worked with the mouse or the skin's nav buttons. None of the control bar's commands has a shortcut: stop, eject, open disc image, drive menu, tracks menu, options, help, about and exit all need a click. Space and Return also bypass a skin button that holds the focus. The remote-style keys should drive the disc menu, the bar's commands should have standard shortcuts, and a focused skin control should get Space and Return first.

Today every key press goes to MainForm::KeyDown, which maps a KeyCommand straight onto the transport. Down lowers the volume five one-unit steps, so the player sees setVolume from 49 down to 45. Right shuttles by 5. Return outside a menu does nothing. Ctrl-modified keys are not bound at all, and the existing test that keys with modifiers pass untouched pins that by sending Ctrl+S to the main window. Whether the player is sitting on a disc menu plays no part in any of it. The menu's own highlight never moves unless something calls navigate.

For the menu I plan one check at the top of KeyDown. If the command is VolumeUp, VolumeDown, Rewind, Forward or Activate, and the stage reports inDiscMenu(), the command becomes a MenuKey and goes to stage->navigate. Otherwise it falls through to the usual switch. I am not adding a separate key table for menus: the arrows already arrive as those commands, and keeping one mapping means Space still pauses on a menu. Keypad Enter, which comes with KeypadModifier, has to count as Return. The wheel is not a remote key, so it stays volume even on a menu.

The Ctrl shortcuts should run the same procedures the skin's buttons raise. That means going through the bar's gui_FSCommand with the button's command name, not calling the transport directly, so the buttons' rules still hold: the waits, the bounds, and a stop refused while a disc opens. The mapping is Ctrl+S and the media Stop key for stop, Ctrl+E and Eject for the tray, Ctrl+O for a disc image, F1 for the help page of the active language, and Ctrl+Q for exit. Ctrl+D opens the drive menu, Ctrl+T the tracks menu, Ctrl+Comma the options and Shift+F1 the about window. The tray key should open and then close the tray of the drive last chosen. Raised from the keyboard, the help popup should appear over the bar's middle when the pointer is elsewhere. That belongs with the help and about tests.

Focus needs care. When a skin control holds the focus, Space, Return and keypad Enter should first go to the skin's scene, as a focused button expects. If the scene takes the key, the program does nothing. If the scene leaves it, as a focused seek bar would, it comes back to the program. This applies only to the bar's skin window and only to those three keys. Down on the bar, Return on the main window and Space on the video keep going to the program.

Because Ctrl+S is now stop, the pass-untouched test needs keys that stay unbound. I will use Ctrl+M and Ctrl+Shift+S, which also shows that an extra modifier does not match a shortcut.

The tests should pin a table of keys against the player's recorded calls, both with the disc menu on and off, plus the wheel staying volume on a menu. They should check the tray requests, the disc-image dialog request, the shell-open target ending in English.html, and the exit code. For the popups, a timer can note the class name of the active popup or modal widget, with the entries of any menu, then close it. That covers the drive menu listing "FILM (/dev/sr0)", the tracks menu with Audio, Subtitles and Chapters, the OptionsDialog and the AboutForm. An event filter standing in for the scene can show what the focused control took, and the same filter switched to leave keys shows them falling back to the program. A real-disc test should confirm that Down and Return pick Chapter 2 without moving the volume.